Every start of the desktop app reads the debug information for crash backtraces, which costs tens of megabytes of memory. That happens even when analytics is off and no crash report will ever be written. Users who keep analytics off shouldn't pay for it. Backtraces must still work once analytics is on.

Right now install_crash_hook runs prepare_backtraces inside its call_once, next to prepare_report_writer, the alternate stack and the terminate and fatal-signal hooks. Telemetry::start calls install_crash_hook no matter whether analytics is enabled, so the debug information is always loaded. With analytics off no report is written, so that memory goes to waste. I'll take prepare_backtraces out of the crash hook. In start, after g_enabled is stored and the hook is installed, I'll call it only when enabled is true. I'll also call it from set_analytics when analytics turns on, so a user who switches analytics on later still gets backtraces. The rest of the hook stays eager because it is cheap.

I could gate inside install_crash_hook, but its once-only nature would make it miss a later opt-in. prepare_backtraces can now be reached more than once, from start and from repeated set_analytics calls, so I need to check that it is idempotent and safe if a crash happens while it is running. The header comment for install_crash_hook has to be updated to match. A test should pin three things: starting with analytics off leaves backtraces unprepared, enabling analytics prepares them, and repeated enabling does no extra work.